When several vantage points share one database, each of them sends alerts from its own pass results. The channels then get one message per site for the same outage, and two vantages can both send the same outbox message. What I want instead is for a vantage setup to send one alert per outage of the rule, however many sites see it, and for each alert to name the sites that see the host down. The outbox should be sent by one program only. A plain monitor's alerts and behaviour stay as they are.

Right now main connects `PollingEngine::passEnded` to `deliveries.passEnded`. It passes the report's alert changes, its end time, and the down set from the session's host state. Once the program holds the database's monitor lock, it calls `deliveries.start(store)`. Every process does this whether or not the database is a vantage one. With several vantages, every process therefore reports its own local view and every process drains the outbox. That is where the duplicate messages and the per-site noise come from.

I'll branch on `database.isVantage()`. A plain monitor keeps exactly the wiring it has today. A vantage ignores its engine's passes and listens to `MonitorSession::vantagePassed`. It acts only when `pass.writer` is true, because the writer is the only one that changes the shared log. The writer's `alertChanges()` already merge the sites and carry each host's `vantages` list, which `AlertMessage` now writes into the JSON. So the message names the sites, and a plain monitor's messages are left as they were. Deliveries start lazily on the first writer pass, guarded by a `deliveriesStarted` flag, and the lock-time `start` is skipped for vantages. That way a vantage that later takes over as writer takes over the outbox too, and a non-writer never sends. Passes that bring no changes send nothing. The time comes from `clock.now()`, and no down set is passed, unlike the plain path. I still need to check what `deliveries.passEnded` does without that argument, in particular whether reminders for hosts still down keep firing.

Tests should pin down four things. A non-writer vantage sends nothing. The writer sends one message per outage, listing every vantage that sees it. A handover starts delivery on the new writer exactly once. A plain monitor's messages carry no `vantages` key.